The band analyser does not give the same answer for the same hit at every sample rate. At 44.1 kHz the top of the high band lets through far less than at 96 kHz, and levels shift with the hop length. As a result, a quiet hat after a loud kick can be missed or misplaced. A stray hit that adds nothing in the mid band is also rated the brightest possible, which skews the track's hat reference for the hits that follow. Snares that are louder in their 150–400 Hz body can be pushed to high when the loudest mid hits are really kicks. Hits should land in the same band at any common rate.

In `prepare`, every band edge is built from `Biquad::lowPass` and `Biquad::highPass`. That includes `highLowPass` at `highTop`, which closes the band above 5 kHz. A bilinear low-pass is pulled down to nothing at Nyquist, so near the top of the band a 44.1 kHz analyser lets through much less than a 96 kHz one. I am giving that edge a second-order matched low-pass, `matchedLowPass`, whose poles are the analogue poles mapped exactly and whose zeros match the analogue magnitude at 0 Hz, at the cut-off and at Nyquist. I am not moving `highTop` down instead, because that would cut the band itself. The other edges sit far below Nyquist and can keep the fourth-order slopes.

The hop ring now holds mean squares per hop rather than sums, so levels also stop scaling with the hop length. That makes every stored energy smaller by the hop count. The silence test in `judge`, which returns 2 when `whole.low + whole.mid + whole.high` falls below 1e-12, would then treat real but quiet hits as nothing. I am lowering it to the same `tiny` of 1e-14 (-140 dB) that the brightness code already uses, and declaring it once near the top of `judge` so both tests share it. The absolute levels compared elsewhere, such as `midLevel` against `loudest - loudRange`, are relative within a track, so they should survive the rescale. Any other absolute constant still needs a look.

`brightness` is currently the log of `attack.high` over `std::max(attack.anyMid, tiny)`, clamped to -3..1. A hit that added nothing measurable from 150 Hz to 5 kHz therefore divides by `tiny` and lands at 1, the brightest value there is. It then becomes the track's brightest hat for the next sixteen hits. A stray second detection of one stroke is exactly such a hit, and whether it is detected at all can depend on the rate. I am computing brightness only when `attack.anyMid > tiny` and otherwise leaving the neutral value. The header is going to describe that neutral value as 0; I need to confirm that `Colour` defaults `brightness` to 0.

In `trackBand`, a mid hit brighter than `snareBrightness + 0.8f` and not among the loudest is sent to 3. But the loudest mid hits may be kicks that were not heard low, for instance one struck over the last kick's tail, and those add nothing above 5 kHz. A real snare then looks bright by comparison. I am generalising `struckUnderHat` into `liftsLikeASnare` with a `judgedMid` flag, and asking it in that branch as well.

When `judgedMid` is set, the existing `noBody` and `bodyLift` check still applies first. After it, a hit whose `body` is at least 0 dB (150–400 Hz adds at least what the band above 5 kHz adds) is a snare by its own body. That decision must not depend on the recent hats, since the track may not have three yet or may count misheard snares among them. The band 3 path passes false and keeps its old hat comparison. The declaration in the header must be renamed too, and the Colour doc should mention the neutral 0.

A test should cover a loud 60 Hz kick followed a fifth of a second later by a quiet hat. The hat is hiss from 6 to 16 kHz plus a 3.5 kHz ring, with noise density scaled by the square root of the rate. The test runs at 44.1, 48 and 96 kHz and expects exactly two onsets, each within 2 ms. Tests for brightness staying 0 on a mid-less hit, and for a bodied snare staying mid after kick-only loud hits, would also be worth having.